The metafile test source does not match the project's formatting style. Some lines are longer than the column limit. Trailing comments on neighbouring lines are not aligned. Split hex strings and long argument tables are wrapped by hand instead of the way the formatter wraps them. The same drift shows up in the process-runner and picture-reading sources that change alongside it. The file should come out exactly as the formatter would write it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. The bytes the tests build and what they assert must stay exactly the same.

In the damaged-metafile test, several lines differ from the formatter's output. Two consecutive `put32` calls carry trailing comments that are not aligned. The `record32` list for the stretched bitmap bomb is wrapped by hand into two uneven rows. The `runConfined` call in `ConverterProgramLimitsItsOwnMemory` breaks its arguments at a different place than the formatter chooses. In `bitmapBomb`, two `QByteArray::fromHex` calls put adjacent string literals side by side on one line. One of them, with nine pieces for the stretch parameters, stays within the column limit, which is probably 100 given where the other wraps fall. None of this is a fault in behaviour. The code simply is not what the formatter produces.

I want to run the formatter over the file and take its result as it is, rather than tidy lines by hand into a shape I happen to like. Hand edits would drift again the next time someone formats the file. Some of the formatter's choices look odd. It puts each hex fragment on its own line, because adjacent literals are broken one per line even where they would fit. It lines up the bitmap-bomb integers into columns across two rows. Fighting that with format-off markers would cost more than it gains. Those fragments were written apart on purpose, to show field boundaries such as planes and bits per pixel. One per line still shows those boundaries. The aligned columns of the record table read no worse than the hand wrap did.

The edge case that matters is that nothing semantic moves. Adjacent string literals concatenate the same way whether they share a line or not, so each `fromHex` argument stays the same byte string. The integer lists keep their order and values. Only whitespace and line breaks change, and comments keep their text. I still need to check that the "planes, bits per pixel" comment stays attached to the right call after the split, since it ends up after the last fragment.

The same pass touches the process-runner header and source and the metafile checking source. There it does include reordering and line wrapping. The picture-reading source goes beyond formatting. Its raster signature list now holds `QByteArray` values, with explicit four-byte "II*\0" and "MM\0*" TIFF signatures. That is a real change and deserves its own look rather than being treated as formatting. No new test is needed for this file. The existing metafile tests should pass unchanged, since the bitmap bomb and damaged cases build the same bytes. A formatting check over the file should then report nothing to change.